Sometimes the optimizer reports an optimum for a feed problem whose limits cannot actually be met. When limits sit just beyond what any formula can reach, the delivered formula can have a negative share or a row that is clearly off. Such problems should be reported as infeasible, not as optimal formulas.

Today, once the loop ends with LOPTI_ set, the code calls m_t.refine() to tighten the shares against the original rows, because mixed scales turn tiny share errors into visible level errors. The trouble is that limits a hair out of reach pass the iterations' tolerances. Refinement then pushes that leftover violation into a share or into another row, and we still deliver the result as an optimum. I want to check the refined formula itself: every share must be at or above 0, and every row must be met within less than its printed decimals show. If the check fails, I clear LOPTI_ and set m_outcome to SolveOutcome::Infeasible. That check is m_t.meetsProgramme(), and it still needs writing.

I would rather judge the delivered formula than tighten the loop tolerances. Tighter tolerances would hurt well-scaled problems and would still miss this case. Tests should build nearly infeasible problems, for example ratios over a zero divisor, which the zeroDivisorProblem generator makes. They should compare our result against GLPK's exact extreme levels. Problems that cannot be met should come out infeasible, and the ones that can be met should still solve.